Scripts that drive the viewer windows through automation can still reach a window the user has closed while the program was waiting in a nested loop, such as a message box, dialog, menu or server request. That window stays alive until the wait ends. A closed window should count as gone. NuovaCollezione should also refuse a malformed collection name up front instead of trying to open it.

Today OggettoVisualizza::Finestra returns whatever pointer is in finestre_ at index n-1, and it fails with message 30604 only if that pointer is null. When the user closes a window while a modal box or dialog is spinning its own event loop, the deferred deletion waits until that loop unwinds. The guarded pointer therefore still looks valid, and a script keeps calling into a window that is on its way out. I am adding a shared platform::NestedWait guard that the message box, dialogs, menus and hand-rolled QEventLoops hold while they wait. Finestra asks NestedWait::Going(vis) and treats a window that is going away exactly like a null one, so the same failure message comes out. Checking in Finestra, rather than in each caller, keeps every method on the object covered. OggettoEditor::Vista needs the same check.

For NuovaCollezione I validate the name with argomenti::NomeCollezione before entering Protetto and creating TfVisColl, and return false when it fails. That way no half-built window appears. Tests should pin down three things: a window closed during a message box makes Finestra fail with 30604, an index out of range still fails, and a bad collection name creates no window.